Renaming a project or chord-set file stored on the computer currently has no way to change the name recorded inside the file. Only the name field stored at byte 4,020 should change. Every other byte must stay exactly as it was, so the device still receives the same data. Over-long names are cut to 32 characters so the field keeps its terminator. A file that is missing or shorter than one block must be reported as a failure and left untouched.

Today ItemFileFormat can only read a name field through readNameField: the text stops at the first zero byte, at the field end or after maxChars. Nothing writes the field back. The pages' rename actions need to change a file in place. Rebuilding the file would risk changing pattern blocks or header bytes that the device depends on. So I want a small writer that opens the file without truncating it, seeks to kNameOffset and writes exactly kNameFieldSize bytes. The writer then checks that the stream opened, the seek worked, the write succeeded and the final status is fine after flush.

The field is zero-initialised and holds at most kNameFieldSize − 1 characters, so the terminator always survives. The pages should only pass valid names. Even so, any character outside 1..127 becomes "_" so every character still fits in one byte. An empty name simply clears the field. A file shorter than kBlockSize is refused before anything is opened, so a truncated file is never extended with zeros. A missing file has size zero, so it fails the same check.

The test should cover a normal name, an empty name and a 40-character name stored as 32. For each case it should check the file byte for byte against the original with only bytes 4020–4052 replaced. It should also check that a short file is rejected and unchanged, and that a missing path returns false. The rename callers in the pages still need a look so they use this writer.